WriteScratchFile writes a scratch copy in two different ways. When the name already holds its own earlier copy, the bytes go out through positioned writes. When the copy is made anew, they go out through ordinary sequential writes. Because of this, a failing write shows up differently depending on whether an old copy was there, and the tests have to know which call to break in each case. The wanted outcome is a single way of writing the bytes for both cases. A failure anywhere, including at close, should still leave no file behind.

Today the function opens the name without creating it and checks whether it is its own copy: a regular file with one link. If so, it writes through `os.pwrite` at increasing offsets and then calls `ftruncate` to the new length. Otherwise it closes, unlinks, recreates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes through `os.write`. Both branches go through the `WriteOrRemove` template. That helper runs the lambda, then checks `close`, and on any `FileError` closes, unlinks and rethrows. The two branches do the same job with different calls. That is the only reason the failure test needs to list both "write" and "pwrite" as calls to break.

The `pwrite` is not needed. The existing file is freshly opened without `O_APPEND`, so its offset starts at zero, and sequential `os.write` calls driven by `TransferAll` land exactly where the positioned writes would. The real difference between the branches is the truncate. An old, longer copy must lose its tail, while a file just made with `O_EXCL` is empty. I record the check result as `ownCopy`. When it is false, I do the unlink-and-recreate step. Then both cases fall through to one write sequence, with `ftruncate` guarded by `ownCopy`. With only one caller left, the template helper just adds indirection, so I inline its try/catch around the write, the truncate and the close. The catch keeps the same behaviour: close, unlink, rethrow.

Edge cases to keep in mind. A failed recreate still throws before anything is written, and it does not go through the catch, which matches the current code. The own-copy open carries `O_NONBLOCK`, which should not matter for a regular file. A failing truncate or close must still remove the file. I also want to confirm that `TransferAll` handles short writes the same way for `write` as it did for `pwrite`. It probably does, since the fresh path already relies on it.

The failure test should now break only "write", and loop over whether an old copy was written first. It should assert that a `FileError` is thrown and that no file remains in both cases. Its string include is then unused and can go. The existing test that writes over its own copy, but never through a link or second name, should still pass, including the case where the new bytes are shorter than the old.